The two conversions from double to 16-bit and 32-bit integers carry the same logic twice: the finiteness check, the rounding to nearest with halves to even, the range check, and the overflow message. Any fix or change to one of them can miss the other. I want a single definition of this behaviour that both use. Results and error messages must stay exactly as they are.

Right now toInt16 and toInt32 are copies of each other. Each throws Failure with "overflow: not a finite number" when the value is not finite. Each then rounds with std::nearbyint, which uses the current rounding mode and so probably halves to even. Each compares the result against INT16_MIN/INT16_MAX or INT32_MIN/INT32_MAX, and each throws "overflow: %1 outside the 16-bit range" (or the 32-bit one) with the original value. The only differences are the integer type and the bit count in the text.

I'll write one function template in an anonymous namespace, parameterised on the integer type. It will take the bounds from std::numeric_limits, which means including <limits>, and it will build the bit count from sizeof(Int) * 8. Then toInt16 and toInt32 become one-line wrappers, so their public signatures and callers such as textToInt16 stay the same. I prefer a template to a helper that takes the bounds and the width as runtime arguments, because with a template the type, the limits and the cast cannot drift apart. The rounding comment goes onto the template.

Edge cases stay as they are: NaN and infinities throw, a value equal to a limit passes, and a value that rounds past a limit throws. Tests should pin down both messages for each width, rounding at 0.5 and 1.5 (halves to even), and the exact minimum and maximum of each type.